This file includes the disk client header only to read two sizes from it: the track payload size and the record limit. That ties image/format planning code to the live link client for nothing more than constants. It should depend only on the wire protocol definitions. Behaviour must stay the same: planned payloads and the trimming of over-long tracks do not change.

Here `plan` sizes its payload buffer from `DiskClient::kPayloadSize`. `trackSectors` caps a track's sectors at `DiskClient::kMaxRecords`, adds the surplus to `*notHeld` and resizes the vector. Neither one needs a client object. They only need the agreed wire sizes. Other files in the same effort drop their disk_client include as well. The d88 header's comment says its track limit equals `wire::kMaxRecords` and that disk_client.h asserts this. So the protocol header is where these numbers now live, and DiskClient probably only repeats or checks them.

I'll include link/protocol.h and use `wire::kTrackPayloadSize` and `wire::kMaxRecords`. I could switch to `d88::kMaxTrackRecords` instead. But this cap is about what the agent's descriptor table holds, not about what a D88 image holds, so the wire name fits better. I still need to confirm that `wire::kTrackPayloadSize` has the same value as the old `kPayloadSize`. If it differs, the buffer passed to `buildPayload` shrinks or grows. A test should check the payload length for a plan, and that a track with more sectors than the record limit is trimmed to the limit with the right `notHeld` count.